The consumed-materials statistic over order consumption rows takes longer than it should on a large database, in step with the other order reports that are being made quicker. It should return the same materials, units and counts in the same order (most first), only faster.

Today ConsumptionRows is a single string joining UO_HC to UOrder and to BHC. consumedMaterials reads those rows and takes a `where` with its values, including the live-orders condition. The filter only needs UO_HC and UOrder, so joining every consumption row to BHC before counting is probably wasted work. I plan to expose the join of consumption rows with their orders on its own, for the statistic, and to build ConsumptionRows from it by adding the BHC join. That leaves the single-rows list reading exactly the same join text. consumedMaterials can then count over the narrower join and probably attach name and unit from BHC only for the materials that are actually counted.

The contract narrows: `where` may now refer only to UO_HC and UOrder. I still need to check every caller so none of them filters on a BHC column. Grouping per material id rather than per name could split two materials that share a name, so I need to look at what the current code groups by. A test should pin down that the counts, the names and units, and the most-first order, including ties, stay identical on a fixture. It should also confirm that rows of deleted orders stay excluded.